When a digest (or other log) append to a file fails partway, for example because the disk fills, the file can be left with a torn half-block at its end. A file that was created for that one write can also be left behind half written. Appends to log files should land whole or not at all. On failure the file should keep exactly its previous content. A file made for the write that fails, or that nobody finishes, should not remain.

Today the digest goes through AtomicFile, which rewrites the whole file into a replacement. That suits player data, but it is heavy for an ever-growing mode 2 digest. It also only covers a full rewrite. What I want is a plain append that holds its bytes in memory and writes them at the end in one go on commit(). If the write fails, the file is truncated back to the length it had just before. When `fresh` is set, or when the open itself created the file, a failure removes the file. Destruction without commit() also removes a file the open created. I skip fsync, since this is a log, not a player's data. The test fault hook, setAtomicWriteFault, should also cut AppendFile commits short after n bytes, so the partial-write path can be tested.

The test should pin down several cases. A normal append is kept. A fault after one byte leaves the file at its old length. A fresh append replaces the content. A fresh append that fails leaves no file. An uncommitted open of a missing path leaves nothing behind. The digest code still needs to move onto this class, report a failure through notify (41020), and keep the body in the match log.